On an X11 desktop with no compositing manager, the guide overlay covers the whole screen in black wherever it should be clear. The rounded corners of the session banner and the suggestion card also show black. Without a compositor, the guide's pointer, name tag and suggestion ring should still appear over the user's windows, with nothing else hidden. The banner and card should keep their rounded look.

Today GuideOverlayView is a full-screen window. It relies on per-pixel transparency, so its clear areas only look clear when a compositor blends them. Without one, those pixels come out black. The banner and card have the same problem, but only at their corners. The window manager cannot blend, so the window itself has to cover only the pixels it paints. I will shape it with setMask. For the overlay, the mask is the union of each ring's annulus (widened by a few pixels for its stroke), the arrow stroked outward for its edge, and the pill-shaped tag, all clipped to rect(). A pulsing ring would need a new mask on every frame, so when shaped the ring stays still at scale 1 and opacity 1, and the pulse timer stops. An empty mask would leave the window without a shape, so I hide the window while it draws nothing. That means refresh() now decides visibility. The owner asks through a present() call, and refresh() shows the window once there is something to draw.

The banner and card each need a resizeEvent hook that reapplies a rounded mask. A shared roundedRegion helper in this header serves both. The caller still has to detect whether a compositor is running, probably somewhere else. A test should cover these points. The window stays hidden when nothing is drawn. The mask covers the arrow, the tag and the ring but not the inside of the ring. The mask follows the pointer when it moves. The screen shows the accent colour on the drawings and the underlying window everywhere else.